In the parameters dialog, the Cancel button's click wiring sits below the comment and loop about Enter pressing no button, apart from the Modify wiring. It reads as if it belonged to that Enter-key note. The button hookups should be grouped together, with behaviour unchanged.

The constructor of frmParameters places the Cancel button and connects Modify's clicked signal to clickModify. It then has a comment explaining that Enter presses no button, followed by a loop over findChildren<QPushButton*>() that turns off setAutoDefault. Only after that does it connect cancel's clicked signal to QDialog::reject. The code works, but the reject hookup looks like part of the Enter-key block, and someone reading the Modify wiring would not see Cancel's beside it.

I'll move the Cancel connect up to sit directly after the Modify one. The auto-default loop and its comment then stand alone. Connection order and the auto-default setting don't depend on each other, and the loop doesn't touch signals, so behaviour stays the same. A test should still check two things: clicking Cancel rejects the dialog, and Enter in a field triggers neither Modify nor Cancel.